On the protection page, the label in front of the 32/64-bit program choice is sized and placed by hand. Its code repeats the centering math that every other label gets from the shared helper, because that helper cannot give a label any style beyond the default. The label should be placed through the same helper as the other labels, with the same position and size as today. It must still end the language radio group, so the arrow keys keep moving only within each pair of choices.

`labelAt` centers a STATIC label vertically in a row of `rowHeight`: it measures the text with `extent` and creates the control with `kLabelStyle` and a caller-supplied `id`. `ProtectionPage` needs `kLabelStyle | WS_GROUP` on the `kRecipientProgram` label. That style makes the label close the Japanese/English radio group, so arrow keys cannot move from the language pair into the program pair. The helper has no way to pass a style, so the page calls `control` directly and repeats `y + (rowHeight - cy) / 2`, calling `extent(kRecipientProgram)` three times.

I plan to replace the `id` parameter with a `DWORD style` that defaults to `kLabelStyle`, and always pass id 0. I could add the style as an extra trailing parameter, or a separate group flag, but labels probably never need an id. Before dropping the parameter I still need to check every `labelAt` caller to make sure none passes a non-zero id. If none does, a default style keeps the existing calls unchanged. The protection page then becomes a single `labelAt` call with x 24, `programRow` and `radioRow`, which gives the same rectangle as the hand-written version. I'll add a short comment at that call saying why the group style is there, and a one-line comment on `top()` saying it leaves room below the heading for the line of text every page has.

The thing to verify is that nothing changes at runtime. The label's position, size, style and id should be exactly as before, and keyboard navigation should still stay within each pair. The language pair should end at the label, and `IDC_PROGRAM_32` should still start its own group with `WS_GROUP`.